The desktop-entry reader can look up one application by id, but it cannot list every installed application a menu would offer, and it does not read the `Icon=` key. An application picker needs both so it can show the visible applications with their icons.

Today DesktopEntry holds path, name, exec, hidden and noDisplay. `find` resolves a single id across `applicationDirs()`, and the lower-level DesktopEntryLookup parser ignores `Icon`. To get an icon I add the field to both Entry and DesktopEntry. The parser reads `Icon` the way it reads the other keys: localised variants are ignored, the first occurrence wins, and escapes such as `\s` are decoded. `displayName` and `parse` also have to pass the new field through.

For listing, I walk each applications folder recursively in precedence order. A subfolder path becomes an id by turning '/' into '-', so `kde/editor.desktop` and a flat `kde-editor.desktop` are the same id. I keep a set of ids already seen and add an id before checking whether its file is Hidden or fails to parse. That way a user's Hidden copy still hides the system one. Files without the `.desktop` extension and non-regular files are skipped. I use error_code overloads so an unreadable folder is skipped instead of throwing.

The test should cover these cases: an override, a Hidden override of a system entry, a NoDisplay entry, the subfolder-versus-flat id collision, a non-desktop file, and a file with no group. Each id should be listed only once.